When the supervisor handles an agent's network call (sendmsg, sendmmsg, connect, bind and the like), it fetches the agent's socket once to decide whether the kernel may simply let the call go ahead, and then fetches it again by descriptor number to make the call itself. Between the two fetches the descriptor number can come to name a different socket, so the decision and the action may concern two different objects. The wanted behaviour is that each call is judged and carried out on one and the same socket, fetched once per notification, with no change to results otherwise.

Right now `kernel_may_make` takes the whole notification and calls `agent_socket` with the notification's pid and `args[0]` to get its own copy of the agent's descriptor, inspects its domain and connection state, and drops it. If the answer is no, `perform_and_answer` calls `agent_socket` again with the same pid and descriptor number and runs the operation on that second copy. Both copies come from a number in the agent's descriptor table, which the agent is free to change at any moment. So the socket that got the "the kernel can do this itself" verdict and the socket that the supervisor actually sends on or connects are not guaranteed to be the same one. It also means fetching the descriptor twice for nothing whenever `kernel_may_make` says no.

The fix I want is to fetch the socket once, at the point where a notification reaches the question of how the call is made, and pass that single result to both steps. I'll give the result a name, `AgentSocket`, as an alias for `std::expected<common::UniqueFd, int>`, and a small static helper `call_socket(notif)` that wraps the existing `agent_socket` call, so the pid and `args[0]` extraction lives in one place. `kernel_may_make` then takes a `const AgentSocket&` instead of the notification; since it no longer touches any member state it can be static. `perform_and_answer` gains the socket parameter and drops its own fetch but still takes the notification for the tid and the id it answers. I'm not inventing a cache keyed by descriptor number or similar, because the point is precisely that one notification should see one object, and a local value that lives across the two steps already says that.

The three call sites differ a little. For an unnamed sendmsg, I copy the socket right before `kernel_may_make` and reuse it in the later `perform_and_answer` after the message has been captured and `still_valid` checked. For sendmmsg the old condition was `messages.empty() || kernel_may_make(...)`, which short-circuited and never fetched the socket for an empty batch; I split that so the empty case continues without a copy, and only a non-empty batch fetches the socket, asks `kernel_may_make`, and then hands the same socket to the perform step. For connect/bind-style calls the refusal branch still returns before anything is fetched; after it I fetch the socket before the `AF_UNIX` test. That now fetches even for non-local families where the kernel check is skipped, but those went on to `perform_and_answer`, which fetched anyway, so the count does not grow.

Error handling stays the same: if the copy fails, `kernel_may_make` sees an empty expected and returns false, and `perform_and_answer` answers with `socket.error()` instead of running the operation, as it did with its own copy. The EPIPE/SIGPIPE handling after the perform step is untouched.

One thing to keep in mind is lifetime: the socket now lives from the decision through the capture of the message and the `still_valid` check, so the supervisor holds its duplicate a little longer. That is harmless, since it was going to hold one during the operation anyway, and the `UniqueFd` closes it when the handler returns.

For tests, I want the ordinary paths pinned: a connected unix or TCP socket with an unnamed sendmsg still gets Continue, a sendmmsg with no messages still gets Continue, a non-kernel path still performs the send and reports per-entry lengths, and a descriptor that cannot be copied yields the copy's errno. If the harness can swap a descriptor number in the agent between notification and answer, a test should show that the verdict and the operation both apply to the socket present when it was fetched.